When a new game would discard several unfinished scouts, the confirmation dialog lists every opponent name in its body. With many games or long team names, the text runs so long that the closing question, "Deseja continuar?", can drop out of view. However many games are listed, the user must still be able to read what they are being asked before they confirm.

Right now `discardPromptBody` builds one flat QString. It upper-cases each opponent and joins the names with ", " inside the parentheses. The wizard's `confirmDiscard` puts that string into a fixed-width AppText. Because the names are just characters in the string, the widget can't tell them apart from the sentence, so it has nothing to shorten when space runs out. I'll have the function return a NamedText instead. The opening sentence part goes into the NamedText constructor and the closing part goes in with `with`, and each opponent goes in with `withName`, with ", " appended between names only after the first. The dialog then calls `setNamedText(body, 0, 2)` so that only the names give way and the question stays in view. I would not trim names by hand in game logic, because there we don't know the final width.

The header needs the named_text include and the new return type. Existing tests should compare `.whole()`, which keeps the exact wording for one game and for three (URSOS, LOBOS, TIGRES). That pins both the singular and plural forms and the order, newest first.